The code has drifted from a single formatting style. Some places put a function's opening brace at the end of its line and others on the next line, trailing comments sit at different columns, and signatures are wrapped at different widths. Everything should follow one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In this header, SPultSwitch has trailing comments at ragged columns. The comments on modeValue and param do not line up with the two "front panel only" comments on onColour and offColour. The pure virtual PasteLayer in the interface is also wrapped onto two lines even though it fits on one at the wider line limit the rest of the project is moving to. The neighbouring implementation class wraps its override the same way. It also opens SetPultConfCallback's body on the same line, and the fake inventory, fake profile and setup sources do the same for their function bodies. The cause is likely an old formatter configuration, or none at all, and not any real decision about style.

So I apply the formatter across the tree rather than patching each file by hand. That keeps this header and its implementation consistent with each other. Only whitespace and line breaks may move. Field defaults, the defaulted operator==, and every signature stay exactly as they are, so the ABI of the interface and the in-memory layout of SPultSwitch do not change. No new test is needed. A full build and the existing test run should both pass unchanged, which confirms the change is formatting only.